Several test fixtures that drive the fake sensor peer each carry their own copy of the same helpers: one clears the peer's traffic and command logs, the other filters the logged requests down to writes. The wanted result is one shared definition, so the copies cannot drift apart and new fixtures don't have to paste them again.

In this fixture, clearLogs sends "trafficclear" and "commandsclear" to the peer and asserts that each one answers "ok". writes() walks requests() and keeps the FC6 and FC16 entries. Another fixture has the same two bodies almost word for word; the only difference is that it calls peerRequests directly. The shared test header already has peerRequests(FakeSensorPeer&), so that is where helpers of this kind belong. I'll add free inline functions there, peerWrites and clearPeerLogs, and make each fixture's member a one-line forwarder. That keeps the existing call sites in the tests working unchanged.

ASSERT_EQ returns early from the function it is in, so it only works inside a void function. clearPeerLogs has to return void for that reason. A fatal failure there stops the helper, but not the test that called it. That is the same as before, because the failures also used to happen inside a member helper. Behaviour should stay the same, so the existing tests are the check.